When the command-line runner drives a single instrument, it reads its alarm thresholds from the [Alarms] section of SoftParameter.ini, whatever the instrument is. That is wrong for an overhead stirrer and for any instrument other than the first magnetic stirrer. The station and the serve path keep separate thresholds for each instrument. The runner should check each sample against the thresholds the station keeps for the instrument it actually connected to, so that an alarm printed on standard error means the same thing as it does at the station. The help text should also explain which section is used.

Today RunInstrument builds its CAlarmThresholds with ReadAlarmThresholds on the settings file alone, so it only ever gets the default [Alarms] section. It does this before ApplyWaitSettings and before ConnectInstrument, then applies --temp-limit and hands the result to the controller. Because of that ordering, the runner cannot know which instrument it is talking to when it picks the thresholds. The serve path already does better. It computes a stable key from the channel's StablePath or portName and asks AlarmSectionFor which section the station remembers for that family on that port.

The first fix is to connect first and choose thresholds after. I will move ApplyWaitSettings and ConnectInstrument ahead of the threshold reading. That way a connect failure returns before any alarm thresholds are read, and the channel's port and stable path are known. Then I pass a section name to ReadAlarmThresholds. I don't want to copy the serve path's key and AlarmSectionFor logic into this file, so I am pulling it into a small shared helper, InstrumentAlarmSection, taking the channel and whether it is a magnetic stirrer. I am also adding InstrumentKey for the stable-path-or-port key. The serve code switches to these helpers too, which keeps both paths identical by construction.

Some things stay as they are. --temp-limit is applied after the section is read, so it still overrides that section's limit, and SetAlarmThresholds still runs before ApplyModel. The help text needs to describe the lookup: the station's remembered section for that family on that port ([Alarms], [Alarms 2], [Alarms MagnetStir2], ...), otherwise [Alarms PORT] after the stable port name. A test should cover three cases. An overhead stirrer on a port the station knows should get its own section's thresholds. An unknown port should fall back to the port-named section. --temp-limit should still win over the file's limit.